The value boxes in the PEQ table repaint slowly because the panel beneath them has to redraw on every update. They should get the same kept-background treatment the faders now get. A box that is hidden or destroyed must never leave a stale picture behind.

Today PeqValueBox is a plain QLineEdit with a length validator and Enter, focus-out and mouse handling. Nothing about it is known to the shared keptpanel code, so repaints probably still go through the owning group. The fader now keeps a picture of the group's ground and drops it on Hide or ParentChange. I want the value boxes covered by the same helper. The cheapest way is to register the class once through keptpanel::KeepForClass(&PeqValueBox::staticMetaObject) from the constructor. Subclassing paint logic per box, as FaderSlider does, would be heavier than a text field needs. Registering in every constructor is only correct if KeepForClass is idempotent, which I still need to check.

The edge cases are lifetime. Whatever keptpanel holds for a box must be released when the box goes away. So I add a destructor that calls keptpanel::Forget(this), and a hideEvent override that does the same before handing on to QLineEdit. I also declare both in the header. A test should check that a box hidden and shown again, or deleted, leaves no stale pixels on screen. The on-screen helper now shared in the plot tests fits this.